Building the symbol tables for a large bundle costs far more memory and time than it should. Every qualified name is copied into each table that holds it, every symbol record is its own reference-counted heap object, and every entry is a separate node. A symbol's type also carries a source position that means nothing for the symbol itself. I want the bundle's table and the per-file tables to be much cheaper to build and hold. Lookups, clash reporting, reserved underscore forms and the lifetimes callers rely on must behave exactly as they do today.

Today `Scope` is an `std::unordered_map<std::string, std::shared_ptr<const Symbol>>` with a transparent hash. `RegisterSymbol` does a `make_shared` for each symbol and enters it into the bundle's table under a freshly built `std::string`. It then enters it again into the file's table, which copies the qualified name a second time. Each insertion allocates a map node, and each record has its own control block. For field names whose underscore form differs, it also copies the whole `Symbol` to make a reserved entry before it knows whether that entry will be entered. On top of that, `Symbol::type` is a full `TypeReference`, so every symbol stores a position that belongs to where a reference is written, not to the symbol.

The fix I want is to stop allocating per entry. Names and records go into block storage shared by all tables of a bundle. Names are copied into 16384-byte character blocks, or into a block of their own when longer. Records go into vectors reserved to 256 that are never grown past that, so their addresses stay put. Records are never freed one at a time, which matches how they are used: built once in a pass and kept. Tables then hold plain `string_view` and `const Symbol*` pairs. A table needs to keep the store alive, so each table holds a `shared_ptr` to its own store. It also holds the stores of any other table it took an entry from. A table with no store adopts the first owner's, so the file tables end up sharing the bundle's store rather than each growing its own.

I could keep `unordered_map` and just key it by views into the store. That would still leave a node allocation per entry, which is most of the cost. Instead I use open addressing with linear probing over a power-of-two slot array, kept at most half full. Each slot is two 32-bit words: the hash and the entry index plus one, with zero meaning free. Entries live in 4096-entry blocks in insertion order, so `Find` can keep returning references that survive growth. Growing only moves slots and never rehashes names. The hash reads eight bytes at a time and multiplies and folds each word. Only names whose stored hash matches are compared. The word loop runs while more than eight bytes remain, so a name of exactly eight bytes goes through the byte-wise tail. I want a test around lengths of 7, 8, 9 and 16 bytes.

A few edge cases matter. An empty name copies to an empty view, which still compares equal to an empty lookup. A clash in `RegisterSymbol` now leaves an unused record in the store. That only happens on an error path, so it is acceptable. The reserved underscore copy is made only when it is actually entered. The file table is given the bundle's stored name rather than a new copy. When the name clashed, that stored name is the existing entry's, which is the same string.

Other code has to follow. `RegisterSymbol` takes `Symbol&&`, and its header changes with it. Anything that read `symbol.type` as a `TypeReference` must now call `At(position)` with the position of the reference. Each use of that needs a look. Separately, the field converter builds its "missing inner type" style messages eagerly for every option, list and map field. Those messages only need to be built on the error path, so I'll rearrange that so the common case allocates nothing.

Tests should pin down several things. Every inserted name must still be found after the table grows past its initial 32 slots and past one entry block. `size` and `Contains` must stay accurate. A second insert under the same name must return the existing entry and report that nothing was entered. A reserved underscore form must clash as before. `AddDefinitionsOf` must copy only the given file's entries. Finally, a file table must stay usable after the bundle's table is destroyed, which shows the kept stores actually keep the records alive.